When the game sits in a folder whose name is in Shift-JIS, as unzip leaves a Windows archive's folder names, the application folder path loses those bytes because it is turned into text. The game then cannot find its own data files beside the executable. The application folder should come back as the exact bytes of the real path, so such installs work.

`applicationFolder()` currently returns `QCoreApplication::applicationDirPath().toStdString()`. That path goes through QString and comes back as UTF-8. A folder name that is no UTF-8 is mangled on that trip, so every asset path built from it points at nothing. I will read the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and take its `parent_path()`. That gives the kernel's own bytes with no text conversion. If the read fails, probably because there is no `/proc`, I fall back to Qt's directory. I pass it through `QFile::encodeName` so it matches Qt's own file-name encoding, which under Qt 6 on Linux is UTF-8 as well.

`LoadPicture` now opens files with `::open` on the raw bytes, so it no longer goes through QFile by name. Form definitions' pictures are probably not plain disk files; they may be Qt resource paths, which `::open` cannot read. So the picture box builds its image directly with `QImage` and `Picture::fromImage`. I still need to check that form picture paths really are resources. Tests should cover a Shift-JIS folder for text, pictures and music, and confirm a form picture box still shows its picture.